Every statement the service runs can take as long and return as many rows as it likes. One runaway query, such as an unbounded recursive CTE or a huge cross join, can tie up the connection indefinitely or fill memory. The host also has no way to stop a statement once it starts. Each statement should stop at a time limit and at a row cap, with an error that names the limit and the statement. The host should be able to interrupt a running statement. The service's fix log location should be configurable once per service instead of per call. SQL generation, correction, schema exploration and query comparison are also still to be brought over to the service.

Right now `Database::query(sql)` steps a statement until it ends. `Quillon::test_query` and `run_on_connection` both call `db->query(sql)` inside `unlocked`, with nothing bounding the work. `test_query` catches every `std::exception` and turns it into a failed query record. The fix log has a fixed `kFixLogPath`, and `log_corrected_sql` takes the directory as an extra argument that defaults to `kFixLogDir`.

The risk is plain. A generated statement can run far longer or return far more rows than anyone wants. The service needs bounds that apply to every statement it runs. I will add a `StatementLimits` record that `query` takes with an empty default, so other callers keep working unbounded. The service will hold a `limits` member defaulting to 60 seconds and 1,000,000 rows, and pass it from both `test_query` and `run_on_connection`.

To enforce the deadline, one option is a watcher thread that calls `sqlite3_interrupt`. I prefer a per-statement progress handler that SQLite invokes every 1000 virtual-machine steps. It runs on the statement's own thread, so the host's interrupt callback is also polled there, no more often than every 50 ms. The handler first checks whether the deadline has passed, then polls the callback. A non-null answer from the callback is kept as the cause. A small guard installs the handler and always removes it afterwards, even when the statement throws, so the connection is never left with a stale handler that points at a dead `Watch`. The row cap belongs in the row-reading loop: once the count goes past `max_rows`, reading stops. A limit failure always says "Execution failed on sql '…'", unlike ordinary row-reading errors, which carry only the reason. The reason texts come from `timeout_reason` and `row_cap_reason`. A whole number of seconds below 1e15 in magnitude prints without a fractional part, and anything else uses `real_repr`.

An interrupt is different from a failed statement. It must not be turned into a failed query record, so `test_query` has to rethrow `Interrupted` before its general catch clause.

The same header has to declare the pieces still to be brought over: prompt building and reply parsing for generation, the correction prompt with its three attempts, table-name extraction and identifier quoting for exploration, relevance scoring and the timestamp, and the service methods that tie them together. Those new source files need `error_text` and `path_exists`, so I will move both out of the anonymous namespace and declare them in a shared internal header, together with helpers that read the context record's tables, columns and relationships. Because reusing logged fixes and logging repairs both touch the log, its directory becomes a `fix_log_dir` member. `log_corrected_sql` then loses its `dir` parameter, and a `fix_log_path(dir)` function replaces the constant. The existing fix-log tests must set `q.fix_log_dir` instead of passing a directory.

Tests should pin down several things. A runaway query under a short timeout fails with the timeout text and the statement. A query with one row more than `max_rows` fails with the row-cap text, and one with exactly `max_rows` rows succeeds. Null limits impose nothing. An interrupt callback that returns a cause makes the statement throw `Interrupted` carrying that cause, and `test_query` lets it through. After any of these failures, the next statement on the same connection runs normally. Fractional timeouts should also be checked in `timeout_reason`.